The T2222 northern residents deductions form only handles part of the claim. The residency deduction is just a daily rate for the zone times the days lived there. There is no additional residency amount for someone who kept a dwelling alone, and board and lodging benefits are not taken off. The travel deduction is not worked out at all. Users need to enter trips (traveller, medical or not, employer benefit or standard amount, expenses, lowest airfare) and have each one limited and totalled per the 2024 rules. A net loss should leave no residency deduction, and bad entries should be flagged.

Today `calculateWithNetIncome` picks a per-day rate from `F_Zone`: 11 for zone 1, 5.5 for zone 2, and nothing otherwise. It multiplies that by `F_Days` and caps the result at 20 % of net income only when net income is not negative. `Calculate01` passes -1 to skip the cap. `F_TravelDeduction` is simply read and added into `F_Deduction`, so whatever sits there is never computed. Because the cap is skipped for any negative value, a person with a net loss currently gets the full residency amount instead of nothing.

I want the residency side to follow the form. The zone's share is 1 in zone A and the intermediate share in zone B, with the rates kept in the 2024 tax-rates header rather than as literals here. The total covers the basic days plus additional days, less board and lodging benefits at the same share, and never goes below zero. Additional days are clamped to between zero and the residence days. They drop to zero when a new flag says the spouse also claims the basic amount, since only the sole claimant of the dwelling gets the extra. The net-income cap becomes the share of `max(0, netIncome)`, so a loss gives nil. `Calculate01` passes `numeric_limits<double>::max()` so that it, too, is uncapped, which matches today. Both paths go through one `calculate(limit)` helper, so the residency and travel logic is not written twice.

For travel I am adding a row list of trips rather than more scalar fields, because the rules work per trip and per traveller. A traveller is matched by trimmed, case-folded name, with an empty name meaning the filer. I make two passes. The first records which travellers have any employer benefit entered. The second gives each trip the lowest of its benefit, expenses and airfare, times the zone share. A traveller with no employer benefit anywhere draws on the standard amount instead, shared across that traveller's trips and clamped so the running total never passes the 1,200 ceiling. Non-medical trips are counted per traveller, and those past the allowed number give zero. The counter is only bumped for non-medical trips because the medical test short-circuits it. Each trip's own deduction is written back into its row, and the rounded sum goes into `F_TravelDeduction`.

Several edge cases fall out of this. Negative inputs are clamped away. A trip with expenses but no airfare yields zero because the airfare enters the minimum. That is correct but likely a data-entry slip, so `collectWarnings` raises one warning for it. Additional days above the residence days is a hard error in `validate`, not just a silent clamp. I also expose `claimsBasicAmount` (a zone and a positive day count). It is probably needed by the spouse's form or the caller that feeds net income, and I still need to check where it gets used.

Beyond this file, the header needs the new field and column enums (`C_Traveller`, `C_Medical`, and so on), the `validate` and `collectWarnings` overrides, and the private helpers. The rates header needs the 2024 constants. The form's screen and print layout will probably need the trip list and the new fields, which I still need to look at.

Tests should pin down several things. A zone B claim should come to half of zone A. Additional days should be capped at residence days, and ignored when the spouse flag is set. Board and lodging should reduce the amount but never below zero. A loss should give a zero residency deduction. Two travellers should each get their own standard amount, shared across their own trips up to the ceiling. One employer-paid trip should turn off the standard amount for that traveller. A third non-medical trip should give nothing while a medical one still counts. A trip with no airfare should give zero and raise the warning.